The project code still carries leftovers that nothing uses any more. One is a helper that checks a project file's format level by rereading the current file. The other is a temporary description-file path built at startup. They should go, so the state, the constants and the startup test reflect only what the program really does. The two one-line numeric field helpers should also be laid out like the rest of the file.

CheckProjectFile reads CurrentFile from disk and decodes it. It takes the text up to the first line break, asks ProjectFormatLevel for a level, stores that in FileFormatLevel and returns whether the level is non-zero. I believe nothing calls it any more, probably because opening a file now goes through ReadProjectText, but I still need to search the project for callers before removing it and its declaration. It is simpler to delete it than to keep it in sync with the reader. ProjectFormatLevel and FileFormatLevel themselves may still be used elsewhere, so those stay.

Likewise, AppState::tempDescFile is filled in InitialiseState from folders.temp and kTempDescName. I think nothing reads it. The member, the constant and its startup assertion all go together, and the other assertions in that test keep pinning the rest of the initial state. IntegerField and NumberField only change layout, not behaviour.